When SpawnerMenu is bound to the same key as ConfirmObject, the check-ini report says only that holding the key while placing also confirms. It never says what happens next. The report should say that the object is set down at once and that releasing the key then opens the menu. Users need this to know what the shared key really does.

SharedKeySentence already adds one special clause for a shared key. When the first released action is the SpawnerMenu binding and RotateObject is among the held actions, it explains that the release cancels the placement and removes the turned object. That is true because the menu key's step runs before the placement's step in a frame. When the held action is ConfirmObject, though, the first frame held sets the object down. The release then finds no placement to cancel, so it opens the menu. The sentence ends without saying so. I'll factor the shared test, that the release goes to SpawnerMenu, into one flag, and use a small lambda for membership in held. Then I'll add a second branch that fires only when held is exactly ConfirmObject alone.

The exact-match check is deliberate. If RotateObject is also held, the cancel explanation must still win, so the rotate branch stays first. I'm not sure what other held combinations mean, so they get no extra clause. A scenario test should bind SpawnerMenu to the default confirm key and assert the exact check-ini text. It should also check that pressing the key during placement leaves placingObject at zero with the object kept, and that the release draws the menu.